Several source lines run past the project's column limit. Examples are the long string built in WaitWhileIdle and the if-with-initializer in PumpMessages that checks for a dialog message. They should be wrapped to fit the formatter's width so the sources read consistently. Behaviour must stay exactly the same.

In WaitWhileIdle, the line that builds the StalledLoopError message joins the loop name and a fixed phrase on one overlong line. In PumpMessages, the if-with-initializer that looks up user::DialogRootOf for the message's window also sits on one line. It tests for a non-null dialog, calls IsDialogMessageW, and continues. Both exceed the column width that the rest of the sources appear to follow. The other sources that touch FetchMessage, GetMessageW and CWnd probably need the same rewrapping.

I only break the lines where the formatter would. I don't rename anything or restructure the condition into a separate declaration, because any change to evaluation order or scope is out of scope. The message text stays identical, including "wait for ever", since tests may match it. Nothing new needs testing. The existing stall and dialog-message tests should still pass unchanged, and a formatter check should report no differences.